The pattern "make room for the text, then print it" is written out by hand in many screens. Several files even keep their own private copy of the same two-line helper. Printing text so that it wraps to a new row when it doesn't fit should be a single shared operation. That way every screen, including the skills sheet, behaves the same way and the duplication goes away.

The skills sheet prints text in three places. These are the skill name and the " *" experience marker in print_skill_line, and the footer about hidden skills in print_footer. Each place calls rt_print_make_fit and then rt_print_string with the same text. The other screens do the same thing, some through local helpers such as print_text or print_item that only wrap those two calls. I am moving that pair into one shared routine in a common toolkit header, so that this file and the others call the same thing. I am not adding yet another local helper here.

The end-of-line behaviour has to be kept. The skill name and the " *" marker stay on the current row. The footer ends the line, so the shared routine has to accept an EndLine argument. When that argument is left out it should mean EndLine::no. Colour changes stay around the calls, and rt_print_using_int64 for the value stays as it is. A test should check that a long skill name or footer still moves to a new row, and that the line endings match what they were before.